The unsent-rounds file keeps only rounds waiting to be sent and the keys of rounds the server took. Two things are not remembered across a restart. A round the player chose not to send can come back and be offered or sent again. The game also forgets which tournament rounds the server counted and under which name. Without that, a later refusal of a round as "already played" cannot be recognised as this game's own. Both facts should survive in the same file. Files from older versions must still read as before, and bad input must never break reading.

Today the parsing side has `parseSentKeys`, which walks the text line by line. It strips a trailing carriage return, keeps lines starting with "sent<TAB>key=" whose key passes `validUnsentKey`, and trims the result to the most recent `kMaxSentKeys`. `formatSentKeys` writes the same lines back, starting from the newest `kMaxSentKeys`. The box in the service holds `rounds` and `sent` and writes them into one file. Nothing records a dropped round or a counted tournament round, so after a restart the service has no way to know about either.

I want two more kinds of line in the same file. One is "dropped<TAB>key=<key>", the same shape as the sent lines with a different word. The other is a "counted" line carrying key, tournament id, tournament round and name as tab-separated key=value fields. Keeping them in the one file means one atomic replace still covers everything. Each reader only takes lines that begin with its own word, so old files with no such lines read exactly as before.

The line-walking loop in `parseSentKeys` would otherwise be copied three times. So I pull it into a small `eachLine` helper that hands each line, without its end and without a trailing '\r', to a callback. The "keep only the newest kMaxSentKeys" trim becomes a template, because it now applies to keys and to counted rounds alike. The sent and dropped pairs become one `parseKeyLines`/`formatKeyLines` taking the word, with thin public wrappers. These helpers go in an anonymous namespace, since only the four public names belong in the header. I could have made the dropped lines a flag on the sent lines, but that would change the format older versions read.

The counted line needs care because it must never fail on any input. I reject lines over 1024 characters before splitting, and I reject any line with a field that has no '='. A later duplicate field overwrites an earlier one in the map. The key must be present and pass `validUnsentKey`, and the name field must be present. `tid` has to read as a number in 1..1000000000 and `tround` in 1..4 through `readNumber`. The name is percent-decoded with `decodePercent`, and the round is kept only if decoding succeeds and the name is non-empty and at most 64 bytes. The writer applies the same key and name checks, skips anything invalid, and percent-encodes the name. That way a tab or newline in a name cannot break the line, and whatever is written reads back the same.

Elsewhere, the box in the service needs `dropped` and `counted` vectors. `save()` must bound all three lists and delete the file only when everything is empty. It must append the new formatted text, and the constructor must parse the new lists. The box then needs a way to drop a round and to ask whether a round was dropped or counted here. The header needs the `CountedRound` struct, the four declarations, and a note on the file format.

The fuzz target should pin down the contracts. Parsing arbitrary bytes must yield at most `kMaxSentKeys` counted rounds. Formatting, then parsing, then formatting again must give the same text for dropped and counted. And in a file holding every kind of line, each reader must take only its own lines, so the unsent, sent, dropped and counted readers each reproduce exactly their own text. Unit tests should also cover rejecting an out-of-range `tround`, a missing '=', an over-long line, and an encoded name with tabs in it.